The tray-menu placement test for trayer sometimes measures the panel too early. Right now it waits only until the panel sits at its screen edge and the icon lies vertically inside it. But trayer moves the panel along its edge afterwards, and when sized by its icons it also resizes to fit the icon. The test can therefore capture a position that is about to change. It should wait until the panel has settled at its final place and size, so the menu check runs against the real geometry.

The test walks through trayer configurations (edge, align, widthType) and uses serveUntil to wait for a settled panel. The predicate only checks that the panel's y touches the top or bottom of the screen and that the icon's vertical span fits inside the bar. Trayer maps its panel where it first lies and then moves it. When widthType is "request" it also resizes the panel to the icon's width after the icon docks. So the predicate can pass while the panel is still at a stale x or still the wrong width. The menu-position assertions that follow would then run against geometry that is about to change, which probably makes them flaky.

I'm tightening the predicate instead of adding a sleep or counting configure events, because it already re-reads trayPanelRect each round. Two conditions get added. For "request" sizing, the panel should be as wide as it is tall (bar[2] == bar[3]), which assumes the square icon sets the width. For alignment, left means x is 0 and right means the right edge meets screenWidth_. Center means twice x plus width equals screenWidth_, with a tolerance of 1 for odd leftovers, using std::abs from a new cstdlib include. The comment should say the panel moves again as it takes the icon's width. The existing failure message already prints the panel rect, so a timeout still shows where it stopped.